A few lines in the instancing GL tests run past the column limit that the rest of the code base now keeps. These are the range-for over the sample points in the crate-field test and the `placed` table in the game-models test. The code needs to be rewrapped so it matches the formatter's output across the project. Without that, formatting checks fail and diffs stay noisy. Behaviour must not change.

The crate-field test loops over four column/row pairs written inline in a single range-for header. That header is too long for the column limit. The game-models test builds a `placed` array of three name/position pairs, and it currently breaks before the `=` and then puts all three initialisers on one overlong line. The other files in this sweep get the same treatment: signatures, initialisers and calls are rewrapped to fit a narrower width. So this file just needs to match the formatter's current output. Nothing here is a logic problem.

I'll keep the edits purely to whitespace. The range-for header wraps after the colon, and its braced list of pairs moves to a continuation line with the same four points in the same order. The `placed` array keeps its `=` on the declaration line, and its initialiser list wraps after the first house entry. I won't pull the pairs out into named constants or reorder anything. That would go beyond formatting and make the change harder to review. No new test is needed. The existing assertions already pin the behaviour: three instanced draws, khaki at the four sampled cells, and the three models loading. They should pass unchanged, and what matters is that the formatter now leaves the file alone.